Reading a content file's text is implemented twice, and the two copies treat an embedded NUL differently: the session's file loader trims each block at its NUL and keeps reading, while the content-text reader stops at the first NUL. I want one reader that serves both, with each caller keeping its current result.

Today `LoadFileText` opens the file through `content_.Open` and returns nullopt if that fails. It then reads `kFileBlockSize`-byte blocks until `Read` returns zero or less. From each block it appends the bytes before that block's first NUL, then moves on to the next block. So text that follows NUL padding in a later block still ends up in the result. `ReadContentText` is documented to return the bytes up to the first NUL, which means it stops for good at the first NUL anywhere in the file. I can't fold one behaviour into the other, because the per-block form matches how the content's pages are laid out, and callers of `LoadFileText` probably rely on it. So I give `ReadContentText` a mode for where a NUL ends the text. The default is the whole-text behaviour, so its existing callers don't change, and `LoadFileText` delegates to it in per-block mode.

The header comment and declaration need updating. The old body of `ReadContentText` still needs a look so it can be removed. If it signalled a missing file differently from a failed open, callers should be checked. A NUL at the very start of a block appends nothing. In whole-text mode that ends the read; in per-block mode it only skips that block. Tests should use a file with a NUL inside the first block and more text in the second. Per-block mode must keep the later text and whole-text mode must drop it. A file with no NUL should come out the same in both modes, and a file that cannot be opened should give nullopt.